Several test files each carry their own copy of a small helper that runs the velkar command line in-process and captures its exit code, stdout and stderr. The copies have drifted apart. I want one shared helper, so every CLI test drives the program the same way and a fix is made once.

Right now at least three test files define a local CliRun struct and a runner that does the same work. Each one prepends "velkar" to the arguments, builds a char* vector and calls cli::RunCli with two ostringstreams. The copies are not quite the same. The one named Cli sets a default code of -1, adds a trailing nullptr to argv, and passes args.size() as argc. The RunVelkar copies leave argv without a null terminator. That is how it drifts. A real argv ends with a null pointer, so the shared version should probably keep the terminator and still pass a count that leaves it out.

I am putting CliRun and RunVelkar in a shared test header under the test namespace. Each file pulls in CliRun with a using declaration inside its anonymous namespace. This is easier than moving whole test files around, and the call sites stay as they are. In the file that calls Cli, I keep Cli as a one-line forwarder to test::RunVelkar so its many call sites need no edits. The existing CLI tests should pass unchanged, since they already pin the exit codes and outputs. Other CLI test files may carry the same copy and still need a look.